The property-view test fixture is more complicated than it needs to be. It holds its temporary directory, message recorder and edited document through heap pointers that are built in `init()` and torn down in `cleanup()`. Every use goes through an arrow, and the hand-written teardown has to mirror the setup order exactly. I want the fixture to hold these as ordinary members with their lifetime tied to the test object. Each test should still start from a freshly reset document. The two existing tests must keep passing and assert the same things.

Today `init()` creates a `ScopedTempDir`, a `MessageRecorder` and an `EditedDocument` with `make_unique`, then verifies `ResetDocument()` on the document. `cleanup()` resets the three pointers in reverse order. The tests reach them through `temp_->`, `messages_->` and `edited_->`, and `Run` dereferences `*edited_` to pass it to `EditViewProperties`. Nothing here needs the pointers to be nullable or replaceable. The indirection exists only so the objects can be rebuilt per test.

I plan to make the three members plain values, in the same declaration order: temp dir, recorder, document. C++ builds members in declaration order and destroys them in reverse. That matches what `init()` and `cleanup()` do now. `cleanup()` can then go away, and `init()` shrinks to an inline `QVERIFY(edited_.Doc().ResetDocument())`. The call sites switch to member access, and `Run` passes `edited_` directly.

This changes lifetimes, and I need to be honest about that. Qt's test runner makes one test object and calls `init()` before each slot. So the objects now live across all test functions instead of being fresh for each. The document is still reset every time, which covers the main shared state. The temp directory is now shared. That is harmless here because only `setFitAndSaveReachTheDocument` writes to it. The recorder is the real risk. If a test queues an answer with `QueueAnswer` and no dialog consumes it, the leftover answer would reach the next test. Before, the recorder was rebuilt and that could not happen. Both current tests appear balanced, but I should check how `MessageRecorder` behaves and whether it needs a clear in `init()`.

Construction timing also moves earlier. The objects are now built when the test object is constructed, not inside `init()`. If `MessageRecorder` or `EditedDocument` installs hooks or needs a running application, they must be valid at that point. The application object is probably created before the test object, but I need to confirm that. The same applies at the end: the objects are destroyed with the test object rather than in `cleanup()` after each slot.

No assertions change. `clearThenCancelKeepsThePicture` must still see the back picture unchanged after clear and cancel. `setFitAndSaveReachTheDocument` must still get `backgroundSet` and a canvas of 1600 by 1200 with a valid picture. Running the whole class, not just single slots, is what would expose any state carried from one test into the next.